Writing a seat file in place currently follows a link at the folder that holds it. If someone replaces the folder Data with a link to a folder elsewhere, the seat files are written into that other folder without any sign of a problem. The in-place write should write only into the real folder Data. When that folder has been replaced by a link, the write should fail and name the folder in its message. Other folders may be links on purpose, since questionnaires and the record are sometimes kept in a linked folder, and those must keep working.

Today writeWholeFile works on the full path at every step. It calls lstat on it, calls unlink on anything that is not a regular file with a single name, and then opens it with O_NOFOLLOW, O_NONBLOCK and related flags. A folder in the way fails, and it retries a few times when a link or pipe reappears. O_NOFOLLOW, however, applies only to the last part of the path. The folder components before it are resolved normally, so a link standing in place of Data is followed silently, and the lstat, unlink and open all act on the folder it points to.

A check done first, such as resolving the path or running lstat on the folder and then opening the file, would leave a window in which the folder can be swapped. Instead I want to pin the folder once. I split the encoded path at its last slash: a name with no slash uses ".", and a single leading slash uses "/". I open the folder with O_DIRECTORY | O_NOFOLLOW and then do everything relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat with the same flags as before. Once the folder descriptor is held, swapping the name Data no longer moves where the file lands. I am not using a "no links anywhere" kind of resolution. It is not portable, and it would also reject links higher up the path, which users may have on purpose.

When opening the folder fails with ELOOP or ENOTDIR, I report a new message built from the decoded folder name. It says that the folder is not a folder but has been replaced by something such as a link. Any other error, including ENOENT for a missing Data, still goes through systemReason, so the "folder missing" case keeps failing as it does now. ENOTDIR can also come from an ancestor that is not a folder. The wording "replaced by a link or the like" is broad enough to cover that. Only the immediate folder is refused when it is a link. Links further up are still followed, which matches the wish to allow linked folders elsewhere.

The folder descriptor now has to be closed on every exit. That covers each early failure, the truncate failure, the successful write through writeAllAndClose, and the final "kept being replaced" failure. I will route all of them through a small lambda that closes the descriptor and passes the status through, rather than repeating close calls. The retry loop keeps its structure. When fstat on the new descriptor shows something other than a plain single-name file, it still closes that descriptor and tries again. That branch does not return, so it needs nothing new.

The header comment for writeWholeFile should say that the write also fails when the folder holding the file is itself a link, on POSIX systems. saveFileSafely is separate. Whether its temporary-file path needs the same treatment still needs a look, so I will only add the new test case for the in-place write for now.

In writeFails I will switch the bool column to a string naming the fault, so that there is room for a third case. For that case I create a folder "elsewhere", plant a link at Data pointing to it, and then write in place. The test should check that the write fails and the error is non-empty, that the error mentions Data, and that "elsewhere" is still empty. It should also check that the target path is not a folder. The case is skipped on Windows, where the test does not create links.